The command line can already cap each copy's file size with --max-bytes and --max-bytes-shrink, but the window cannot. Anyone who needs copies under a size limit, for a web upload or an email attachment, has to leave the dialog for the command line. The window's "More options" should offer a largest-file field (for example 300K or 2M) and a choice to shrink copies that still do not fit. It should refuse the same invalid combinations the command line refuses, using the same messages, so the two front ends behave alike.

Today the refusal test for the main dialog builds its rows from four columns: mode, sizes, pattern and percent, plus the expected message. It sets those on the options panel, calls OnResizePhotos, and checks that exactly that one message appears and that no run starts. The rows cover a bad size list, a size named twice, an empty list, a pattern without {size}, and percent 100. Nothing in the window touches the size limit, so none of the limit's refusals can be checked through the dialog.

The window values get a maxBytesText string. BatchOf turns that text into batch.maxBytes with ParseByteCount, and empty text means no limit. Per the header comment, text that does not parse becomes -1, which ValidateJobSettings refuses. The stored-values table gains a "maxbytes" text field and a "maxbytesshrink" flag, which most likely become widgets named after those keys. I leave rejection to ValidateJobSettings and do not repeat the checks in the dialog. That keeps the window's messages the same as the command line's, which is the point of this test's name. The dialog only passes the values through.

In the test I add three columns: maxBytes as text, shrink as a bool, and format as text. Every row then carries eight values, and the existing QTest::newRow chains would become long and easy to misalign. So I use a small row lambda that takes all eight values in order. I also use a parse_error lambda that runs ParseCopySizes on its own vector and string. The current code reuses one parsed vector and one reason string across three calls, which hides any leftover state from an earlier call. Giving each call fresh locals removes that. The existing rows pass an empty max-bytes value, false for shrink, and an empty format, so they keep testing what they tested before.

I reach the new widgets with findChild by object name: the "maxbytes" line edit, the "maxbytesshrink" check box and the "format" combo box. The combo is set through findData with the format string. An empty format probably matches an empty-data "keep the photo's format" entry. That needs a look: if findData returns -1, the combo would end up with no selection instead of the default. If the widgets are not named this way, findChild returns null and the test crashes rather than failing cleanly. I need to confirm the object names match the stored keys.

The new rows should pin down three refusals. "300Q" is not a size and should give kMessageMaxBytes. Shrink checked with no limit should give kMessageMaxBytesShrink. A 300K limit with png, a format that has no quality setting, should give kMessageMaxBytesFormat. Each row must leave exactly one message and nothing running, and the three message constants have to be reachable from the test the same way the existing ones are.